On wide countdown frames, the bezel's right side comes out wrong: the last column of a render surface is left unpainted, so the right-hand rings of shades don't land where the left ones do. Wide surfaces should draw pixel for pixel to their last column, so frames render correctly on any screen.

CreateRenderSurface sets MM_ISOTROPIC with equal window and viewport extents, on the assumption that this gives one logical unit per pixel. Isotropic mode also keeps the screen's physical aspect ratio. Where the screen's millimetres per pixel differ across and down, GDI shrinks the viewport of a wide surface by a pixel, and the last column goes unpainted. The fix is to switch to MM_ANISOTROPIC and keep the extents equal, so no aspect correction applies. MM_TEXT would also give a one-to-one mapping, but the code sets extents, so I keep a mode that honours them. The comment needs to explain why.

For tests, I add a render-surface test across several widths, including 1559 and 3000. It fills the whole surface, paints a short rectangle near the right edge, and checks that the last column and row are filled and that the rectangle stops exactly where asked. In the bezel frame, I add right-side probes in row 180, from column 1558 inward, mirroring the existing bottom-edge probes.